Progress reporting for analyses works by wrapping the data source in a progress decorator before the analysis reads it. That ties progress to how the source is built and sits apart from the feedback object that already carries cancellation. Analyses should instead take one optional feedback that reports progress as the batches are sliced, and the analysis results must stay identical whether or not feedback is given.

Right now the test builds its sliced run by wrapping the memory source with WithProgress and a lambda that takes done and total. This decorator comes from progress_source.h, which the test includes, and so does at least one other analysis file. I am moving progress onto Feedback. A caller registers OnProgress and gets a FeedbackProgress holding done and total, then passes &feedback to EnvelopeOverTime next to a plain MemorySource. The helper that hands series to an analysis already takes a feedback. It slices batches by maxBytes, and it raises EAnalysisCanceled before the first slice after a cancel. I am adding kProgressSlice = 256 as the smallest slice size, so the threads of an analysis share each slice well. Progress and cancellation then go through one channel, and there is no second decorator to keep working with them.

The test becomes BatchFeedback and no longer includes progress_source.h. It still has to pin down that the sliced run gives exactly the same rows as the run without feedback, and that the progress calls count up to every series. Other uses of WithProgress probably need the same switch, and I still need to check them.